The update wrapper's tests feed it hand-written scan reports and flash statuses. Several of these cases describe inputs the real Vexo3 programmer never produces, such as a level written "0x7" or "0X62". Others pin the silicon-ID mismatch and up-to-date outcomes only through canned strings. These outcomes, and the power-cycle advice after an update, should instead be checked against a simulated programmer that keeps a device and prints reports the way the tool does. The stub-driven cases that such a simulator would cover, or that no device could produce, should leave this suite so its expectations stay realistic.

Today the status table maps each flash status string to a message and exit code. That includes "3", the silicon ID error with exit 1, and "4", up to date with exit 0, next to folded cases like "14". The Advice suite runs runUpdate on a report with "Reserved bytes  = 0x02" and a chosen "Firmware level" line. It then checks that the output ends with "Vexo found and firmware updated.\n" plus either the DC or the AC power-cycle line, and that the exit code is 0. Its rows include a shorter "0x7", an upper-case "0X62" and a missing level.

The simulator I'm adding prints levels through hexByte, which gives "0x" and two upper-case hex digits, and prints "Reserved bytes" from the running slot. So "0x7" and "0X62" never come out of a scan. The flash command has real exit statuses for wrong silicon (3) and up to date (4). The advice decided from the scan report, and those two statuses, are better pinned end to end against a device state than through literal strings here. I'd rather drop these cases than keep two sources of truth that could drift apart. The same reasoning probably applies to the DebugTwice trace row in the argument tests, which is already gone from them.

Edge cases: "FoldedToUpToDate" for "14" and "FoldedToOther" stay, since a real device cannot give those statuses but the wrapper must still fold them. The CRLF test keeps using dc, so dc stays. ac has no user left and goes, to avoid an unused constant. I update the comment to say the scan report's level decides the advice. The simulator-driven tests still need to cover a level above the threshold, at it and below it, plus the silicon mismatch and up-to-date runs.